In an MDI application, every idle update pass of a command bar seems to ask the MDI client window for its active child once per control. A bar with six controls means six round trips for the same answer on every idle pass. I want one question per pass, however many controls the bar holds. Routing must not change: the active child's update handlers still have to enable or disable their commands, and commands nobody handles still have to be turned off. This cost grows with every bar and every control, and it is paid constantly while the application sits idle.

As I understand the update pass, the bar builds a CCmdUI for each control and routes it through the owning frame. For an MDI frame, that routing probably calls MDIGetActive to find the child that should get the command first, and MDIGetActive sends a message to the MDI client each time. I still need to confirm this in the routing code, but it would explain a query per control: nothing remembers the active child between one control's update and the next.

My fix is to hold the active child for the duration of the pass with the scope object on the frame, CMDIActiveChildScope, which is being added and tested alongside this work. I am not caching the child pointer inside the bar and routing to it directly. The frame's own command routing is what calls MDIGetActive, so an answer kept at the frame level reaches that routing without the bar having to copy MFC's routing order. The bar's idle update handler for WM_IDLEUPDATECMDUI should open such a scope around its loop over the controls. The scope has to behave in several cases. When nested it must ask only once. A held child that is destroyed during the scope must no longer be handed out. Once the scope closes, the client must answer live again. For a window that is not an MDI frame, or for a null pointer, the scope must do nothing, so bars on ordinary frames keep working.

Apart from the bar's update loop, I need a test host that is a real MDI frame and can count how often the client is asked for its active child. CFrameHost provides this through CountActiveChildQueries, so this test file has to include its header.

The test should create an MDI child whose update handler disables ID_DISABLE and counts how often it is called. It should attach a bar manager to the host and create a probe bar with six controls, then send one WM_IDLEUPDATECMDUI with TRUE. It should check four things: exactly one active-child query, exactly one call to the child's handler, ID_DISABLE disabled, and ID_UNHANDLED disabled as well, because the disable-if-unhandled behaviour still has to apply. That last check shows that holding the child does not change which handlers answer.